Building the per-row texts for a column (part numbers, or name lists for the package column and its sibling) is slow once the rows are sorted or filtered. The rows then visit device records in no useful order, and each record read stalls on memory. Speed this up without changing the texts produced.

RowTexts walks rows in the order given. For ColPartNumber it reads cat.Device(rows[i].Device).PartNumber(). For the other columns it calls cat.AppendNameList into the arena and records the offsets in arenaStart. After sorting, rows[i].Device jumps around the image, so each read is probably a cache miss. The loop does little else, so the miss latency dominates. The catalogue is getting a Prefetch(RecordRef) hint that fetches the start of a record. The export writer uses the same idea, prefetching a fixed distance ahead. I'll do the same in both loops here and hint the device record of row i + Ahead, with Ahead at 8.

The guard i + Ahead < rows.size() keeps the lookahead in range, so the last rows simply issue no hint. Prefetch itself ignores refs at or beyond ImageSize. Only the device is hinted here, because the name lists may reach other records. Whether those are worth hinting too still needs a look. A test should pin down that the texts and arena offsets are unchanged for sorted, reversed and short row lists, including lists of 8 or fewer rows.